The comparison results view carries its own private copies of several chart building blocks: a font helper, a value-axis builder styled with ticks, label format, fonts and grid colour, a small line-sample widget for legend swatches, and an atomic whole-file writer used when saving the PNG. Other result views need exactly the same pieces, and keeping separate copies lets their styling and save behaviour drift apart. The comparison view should use the shared results chart parts so every results chart looks and saves the same way. Nothing the user sees should change.

Today the comparison view defines, inside its anonymous namespace, a `fontOfSize(points, bold)` helper, a `valueAxis(range, title)` builder, a `LineSample` widget and a `commit(path, bytes)` function. `valueAxis` sets the range from an `AxisRange`, dynamic ticks anchored at 0.0 with the range's interval, a label format derived from `decimalsFor(range.interval)`, 9-point label and 10-point title fonts, and a light grey grid (0xdd). `LineSample` is fixed at 32 by 12 and draws an antialiased horizontal line with the given pen, inset 2 pixels at each end. `commit` writes through a `QSaveFile` with direct-write fallback and succeeds only if open, a full-length write and commit all succeed.

None of this is specific to comparing specs. It is generic chart plumbing, and other result views probably build the same axes, legend swatches and file saves. I want one definition each, so I will use the shared header, `results/chart_parts.h`, which offers `chartFont`, `chartAxis`, `LineSample` and `writeWholeFile`. I still need to check that each shared version behaves like the local one it replaces.

I prefer swapping callers to the shared names over keeping thin local wrappers that forward to them. Wrappers would keep the old names but leave two spellings of the same thing in the codebase. Renaming call sites is cheap: the title font (11, bold), the heading font (10), legend labels (9, bold for the best spec), the summary row fonts for the best spec, both chart axes, and the PNG save in `saveImage`.

The shared `LineSample` takes its size as a constructor argument, probably because other views want different swatch sizes. Here I pass `QSize(32, 12)` to keep the old fixed size. Failed specs still get `QPen(Qt::NoPen)`, so their swatch stays blank. I need to confirm the shared version still draws antialiased, with the same 2-pixel inset and the line vertically centred. The shared `chartAxis` must match the old behaviour too: the anchor at 0.0, the label decimals from `decimalsFor`, the fonts and the grid colour. Otherwise the charts change subtly.

The file-level includes probably leave some headers unused once the local helpers go. `QSaveFile` was needed only by `commit`, and `QPainter` only by `LineSample` here. I should check whether anything else in this file still uses them before trimming. If nothing does, I can drop them or leave them, and the shared header supplies what it needs. The CSV save path should also be checked to see whether it used `commit`. If it did, it must switch to `writeWholeFile` as well, or the build breaks.

For testing, the behaviour to pin down is that nothing visible moves. The axes should keep their exact ranges, tick intervals, label formats and fonts. The best spec's legend label and summary row should still be bold, and the legend swatch should still be 32 by 12. `saveImage` and `saveCsv` should still return false when the target cannot be written, though with direct-write fallback a failed write can leave a partial file behind. A test that builds a small `ComparisonResult` and inspects the `seChart` view's axes, plus a save to an unwritable path, would cover the refactor.